SHA-256 hashing is done in two places with separate copies of the same nettle calls. The picture-name code and the time-zone history index each set up and feed a hash context themselves. One shared way to compute a SHA-256 digest is wanted, so the hashing is written once and both users agree on the digest type and size.

Today TPictureName::File builds a sha256_ctx by hand. It runs init, then update over inputs_, then digest into a SHA256_DIGEST_SIZE byte array, and appends the first six bytes as hex to stem_. The time-zone history code has its own file-local Sha256 helper that returns a TDigest array and makes the same nettle calls. It also sizes IndexDigestSize from SHA256_DIGEST_SIZE. I want one helper in a platform digest header that returns a fixed-size array type, TSha256. Both files then include that header instead of nettle/sha2.h. Promoting the existing local helper is better than copying it, because a copy would drift.

In tzhistory, TDigest becomes an alias of TSha256. IndexDigestSize comes from std::tuple_size_v, so the on-disk size follows the type. That file still needs blowfish from nettle, so its nettle/blowfish.h include stays. The picture name has to stay the same: the same bytes are hashed and the same six leading bytes become hex, so existing picture files keep their names. A test should fix a known input and its expected name suffix, and check that the helper's output matches a standard SHA-256 test vector.